The wrapper tells the host it has no editor. InvalidateEditor does nothing, and GetEditorSize always reports failure, so a host cannot open a panel for the leveler. The effect's drawing, idle, mouse and keyboard callbacks are never reached from a real window. The plugin should offer a working panel, and the host should be able to query its size. Redraw requests should reach it, and its idle timer, paints, mouse events and key events should go to the effect through its callback table. Without this, users can only drive the leveler through bare host parameters.

Today CVeST can already run the effect's drawing section through DrawWith. It points surface_.context at a draw context for that call and clears it afterward. Nothing outside the wrapper calls it from a window, though. InvalidateEditor is empty, and GetEditorSize leaves its arguments alone and returns false. The header now makes CVeST implement TEditorHost, so the editor's view and timer can call back into the wrapper. I have to supply EditorIdle, EditorDraw, EditorMouseDown, EditorMouseUp, EditorMouseMoved, EditorKeyDown and EditorKeyUp. Each one forwards to the matching entry in callbacks_ and does nothing when that entry is null, the same way DrawWith already guards Draw. EditorDraw just delegates to DrawWith so the context handling stays in one place.

To get at the panel I add PanelEditor. It dynamic_casts getEditor() to the adapter the editor factory produces and returns the inner CVeSTEditor, or null. I prefer that to caching a raw pointer in the wrapper: the AudioEffect base already owns the editor, and a second copy could go stale. The null case has to hold up, because a wrapper may have no editor or a different kind of one. In that case InvalidateEditor stays a no-op and GetEditorSize still returns false. Otherwise invalidate is forwarded, and width and height come from the editor.

Elsewhere the leveler effect gains DoGraphics and a PanelState that is reset in DoReset and told when slider copies refresh. Tests must pin the new behaviour. The drawing test now expects GetEditorSize to succeed with 450 by 620. The bridge test expects flags of exactly 0x1031, so it no longer masks out the has-editor bit.